Clearing the capture folder fails completely when the disk is full. The new generation's policy is written before any conversation file is removed, and on a full disk that write fails, so nothing gets deleted and no space comes back. Clearing should free the space even then. Writers' leftover temporary files in the conversation folders should go too. The user should be told that the conversations were cleared but no new generation was started.

Right now `clear` reads policy.json, writes a fresh `CapturePolicy` generation, and only then walks `events` and `sessions`, removing every `.json` entry. That order was chosen so a failing policy write leaves everything in place. But that is exactly the case where the user most needs the files gone: a full disk has no room for the new policy. So I keep the read first, so an unreadable policy still aborts with nothing touched. The removals come next, also covering `files::isTemporaryName` entries, since abandoned writer temporaries take space too. The write comes last, and its `FileWriteError` propagates with the old generation intact.

The header comment for `clear` needs updating to say that FileWriteError can come after the conversations are gone. The command that calls `clear` should catch it and report how many conversations were cleared and that no new generation started. A test should fill the disk, or fake the write failure, and check that the JSON and temporary files are removed, policy.json is unchanged, and FileWriteError reaches the caller.